When a user closes the Manage window and immediately starts an export, the window should actually go away, and the export's busy loop must not hold it open. The current UI test waits for the close before exporting, so it never exercises this close-then-export sequence.

Right now the test snapshots `seams_.boxes.size()`, calls `manage->close()`, and waits for `theController->ManageBox()` to become null. It then prints any message boxes raised in the meantime and waits up to 5000 ms for the window to be hidden. Only after all that does it call `Export`. The close is fully settled before the export begins, so the test never checks whether an export's busy loop keeps the window from closing. That is the path a real user hits when they close and export at once.

I want the test to close and export back to back. After the export it waits for `manage` to be null or invisible, then checks that `ManageBox()` is null. The box-counting and printing were only diagnostics, so they go. If the window still lingers, the 5000 ms wait fails. Making this pass probably needs the busy loop elsewhere to let the close complete; that code still needs a look.